The edit dialogs (the base fields, the name forms, articles, users and others) build every labelled row of their forms by hand. Each row copies the same label flags, frame flags and padding numbers, and the filler cell that three-column grids need is copied too. Every dialog also keeps its own copies of the label and field option constants. Because of this, a change to how form rows look has to be made in many places, and the dialogs can drift apart without anyone noticing. The dialogs should share one definition of a label and a labelled text row, and they should look and behave as they do today.

Today every labelled row is built from the same pieces. There is a Label with right justification, LAYOUT_FILL_X and LAYOUT_CENTER_Y and 2-pixel padding. After it comes a Tools::ThemeTextField with FRAME_SUNKEN | FRAME_THICK, the same padding, and a column count that changes from row to row. In the 3-column matrices a bare FXFrame follows, so the next label starts a new row. In build_name_form this pattern sits inside a loop over two texts and has its own local label_opts. In build_base_fields the stamp rows use label_opts | LAYOUT_FILL_X and field_opts. The Art and User constructors write the pattern out once per row, and each declares its own label_opts and field_opts.

The cause is simply that no shared building block exists, so every dialog copies the literals. I plan to add two protected helpers to BaseDialog. form_label places a right-aligned label in a grid cell. form_text places that label, then a text field of the given width with any extra options ORed onto the frame flags, and, when asked, the empty filler cell. It returns the field, because callers still need to disable it or bind it with add_bind_var. Rows whose widget is not a plain text field keep their own widget and only use form_label. These are the DBComboBox key rows, the MoneyField rows and the UST group row in Art. A single generic "row" helper that takes any widget would spread construction across types with different constructors. A header constant for the flags would fix the options but leave the padding numbers copied everywhere. The two small functions cover nearly every case and are easy to read.

Keeping the look unchanged is the main risk. The new label always uses JUSTIFY_RIGHT | LAYOUT_FILL_X | LAYOUT_CENTER_Y. The label_opts used by build_base_fields is defined earlier in that function, and it gets LAYOUT_FILL_X added at the call site. I still need to check that its other bits match, or the stamp labels will shift slightly. The same goes for its field_opts, which should be FRAME_SUNKEN | FRAME_THICK. Once the stamp loop no longer uses them, those locals may have no users left. I have to find out whether something else in that function still needs them, and remove them if not, to avoid warnings about unused variables.

The filler flag needs care for each grid. The stamp grid never had filler cells, and neither does Art's 2-column price matrix, so both leave the gap off. In the 3-column forms each row that is followed by another row needs it. In User the password row keeps TEXTFIELD_PASSWD through the opts parameter. The final "Wiederholung:" row had no filler before and should get none now, so the cell order in the matrix stays the same. Defaulting opts to 0 and gap to false makes the simple cases short, and every filler has to be asked for on purpose.

Besides this file, the declarations go into the BaseDialog class header with short comments. Art and User, and probably other dialogs that derive from BaseDialog, switch to the helpers and drop their local option constants. Anything left that still builds a raw field, such as ust_idx inside ust_row, writes FRAME_SUNKEN | FRAME_THICK directly.

A test would build each dialog and walk the children of each form matrix. It should check that the count, order and classes of the children match the old layout, including where the FXFrame fillers sit. It should check that labels keep the right-justify and fill options, and that text fields keep their column counts and frame flags, with TEXTFIELD_PASSWD set only on the two password fields. It should also confirm that the disabled stamp fields are still bound to the hist_* values.